The timing benchmark for saving and printing the invitation measures printing through the bare page printer. The print menu works differently: it writes the PDF privately, checks that it is complete, and only then puts it in place. The reported print figure therefore leaves out work that users actually wait for, and its label still speaks of a "PDF printer". I want the benchmark to time printing to a file the way the menu does it and to label it as a file. I also want the long run of measurements in `main` split up so the program is easier to read and extend.

Today `main` starts the office, makes the invitation, and does one warm-up PDF export so that filter and font loading stay out of the figures. After that it runs every measurement inline. The PDF export is timed `runs` times. The .docx and .odt exports are timed in two blocks that are almost identical. The plain .doc copy is timed, and then a print is timed with `few = max(1, runs / 5)` repetitions. That last one builds a high-resolution `QPrinter` set to PDF output, points it at printed.pdf, and calls `printPage`. So it times rendering at the print resolution and painting onto the printer, and nothing else.

The trouble is that printing to a file no longer stops at `printPage`. The print path now goes through `printPageToFile`. That function takes the printer's output file name and has `replacedFile` refuse a bad target before the office does any work. It then writes the PDF privately, checks it with `isCompletePdf` (the `%%EOF` trailer, then the `startxref` offset pointing at an `xref` table), and only then moves it into place. A benchmark that calls `printPage` directly measures a cheaper operation than the one users wait on, so the number is optimistic. I will call `printPageToFile` with the same printer setup. I will also relabel the line "to a PDF file", because a file is what is measured now.

I could just swap the call and leave `main` as it is. But `main` is already a long sequence of measure-then-print blocks, and the .docx and .odt blocks differ only in format and extension. I will pull the save-side figures into one helper that takes the office, document, folder and run count. The two format exports become a loop over (format, extension) pairs, which builds the path and the printed label from the same name, so the two cannot drift apart. Printing gets its own helper and takes its run count from the caller. `main` then reads as warm-up, saves, print. The print keeps the same `max(1, runs / 5)` count as before, so the print figures stay comparable to the old ones apart from the extra work they now include. The warm-up export stays in `main` ahead of both helpers. The PDF figure still reports the size of the resulting file.

Other files need a look before this builds. `printPageToFile` comes from the print header, which is already included. `exportFileReplacing` and `copyFileReplacing` probably now come from the replace-file header, so I will include that header here. The helpers take the office by reference and the `QTemporaryDir` by const reference. They only call `filePath` on it, so that should be enough.

One edge case needs care. From the second run on, printed.pdf already exists, and every run has to replace it without a prompt or a refusal. Otherwise the benchmark would throw or stall partway. The same applies to party.pdf and the other targets, which were already replaced on every run. I need to confirm that `replacedFile` and the replace step accept an existing, writable target in a temporary folder with no user present. I also need to confirm that a private file which fails the completeness check cannot be left behind to pile up across runs.

The benchmark itself is not a test. The behaviour it now times is pinned down elsewhere: the save tests print through `PrintDocument::print` and check that no `.festoria-save-*` leftovers remain beside the destination. When I run the benchmark, the things to check are that every line still prints, that the docx and odt lines keep their labels and run counts, and that the print median rises by roughly the cost of the check and the move, not by something unexpected.